When a test switches endless headers off for a path, the fake HTTP server only stops starting new endless streams. Streams already running keep writing to their clients. The test server should end those leftover streams so they cannot leak into later tests or keep the event loop busy.

Today setEndlessHeaders with endless set to false only removes the path from endlessHeaders_. In answer(), an endless socket keeps writing batches of padding header lines whenever the client has taken most of the last batch. A connection that is already streaming therefore goes on indefinitely. The server keeps no record of such sockets, so there is nothing to stop later. The HttpClient test gave up on its endless request at the deadline, but the stream may still be running. That test also relied on a "/fine" request afterwards, which says little about the client.

I'll have answer() record each endless socket with its path as a QPointer, since the socket may be deleted on its own. On switch-off I'll abort every live recorded socket for that path. Aborting fits better than just clearing the set, because a running stream never asks the set again. Stale null pointers in the list are skipped, and the list only grows within a test. The header comment needs updating. The test should switch the path off at the end instead of sending the "/fine" request.